Pages often carry several links to the same address, and the checker asks the server again for each one. That wastes requests and puts extra load on hosts. Each distinct address should be asked once, and every link to it should still get its own result.

Today queueFirstTries gives every target its own Link and Transfer, so repeated addresses each cost a request. I plan to keep an unordered_map, m_firstOf, from the parsed address (web->address) to the index of the first link that has it. Keying on the parsed address rather than the raw target string probably lets "" and "/" forms fall together, but that needs a check. A later match is not queued. Its index goes into the first link's copies vector instead. The private-address skip runs before this, so skipped links still report on their own. In report, after the primary result goes out, I send the same result once per copy, with index, itemId and address taken from that copy's target. On a retry, finish replaces the Link with a fresh one, so copies must be moved across or the copies lose their results.

A test should give three targets for one scripted 410 path, one written without the slash. It should expect one request and three Dead results in index order, each carrying its own itemId and address. Existing tests that reuse one path on purpose, such as the cancelled run with /stuck, need distinct paths now.